The classic interpreter's handling of PA and PR coordinate lists is written twice. It lives once in the one-shot compiler for whole statements and again in the streaming reader that handles very long statements. The rules are the same in both places: an x waits for its y, a pen change splits a pair, and a dangling relative x is still checked. A fix to one copy can silently miss the other. The same applies to the coordinate range check and to the block-reading and carry-over logic. I want one shared definition of each, with no change in behaviour.

Today compile_coordinate_list keeps three locals: have_x, x_stepped and x. StatementStream keeps the same state in members (have_x_, x_stepped_, x_) plus mnemonic_, and it has its own coordinate() method. Both paths push kMove/kMoveBy when a y completes a pair. If a pen step came first, they push kX/kByX before the pen step and later kY/kByY. At the end of a relative list they emit a pending kByX and then kEndRelative. The logic is line-for-line the same, only spelled twice. StatementStream::number also repeats the clamp-and-range arithmetic from scan_coord. The magnitude is capped at 32769 for negatives and 32768 for positives, then compared against kMinCoord and kMaxCoord.

I want to pull the pair state into a small value type, PairSteps, with an absolute flag and three operations: coordinate, pen and finish. Both callers can then drive it. I considered making the stream call compile_coordinate_list on buffered text, but the stream exists precisely so it doesn't keep the text. A shared state machine fed one token at a time is the only thing both paths can use. PairSteps goes in the header next to StepList so the stream can hold it as a member. mnemonic_ then goes away, because the absolute flag carries the A/R distinction. When the second letter of a PA or PR arrives, I reset pairs_ to PairSteps{c == 'A'}. That also covers the reset that the old coordinate path did implicitly through have_x_. The range check becomes signed_coord, used by both scan_coord and number. One subtlety: the old number() assigned value before checking the range. The shared helper writes value only on success, and callers ignore value on false, so that is harmless.

The block filling gets the same treatment. fill_block juggles a raw unique_ptr buffer with manual reserve/memcpy, plus a carry_ string and two memrchr searches. One search finds whole statements left in the carry. The other cuts the fresh read at the last ';' and carries the tail. I'll move that into a BlockReader over the ByteSource, with a ByteBlock for the text. That gives three calls. begin_with_carried_statements handles the leftover whole-statement case. begin seeds the block with the unfinished carry. read appends up to kReadSize and reports whether it cut at a ';'. stream_block still reads straight into the block's buffer through reader.input(), and it hands its tail back with reader.carry. The reader is created per read_statements call, replacing carry_.clear().

I need to keep several edge cases exact. A read error still drops the unfinished statement, and a clean end still hands on a non-empty block. The switch to streaming still happens once the text reaches long_statement_ bytes. An absolute list with a dangling x still emits nothing at finish. A pen change after an x that already had its own step must not emit a second x step. In the stream's end(), a number in progress is still flushed through pairs_.coordinate before finish_list.

Other places change with this: the header gains PairSteps, signed_coord and a forward declaration of BlockReader. The fill_block and stream_block signatures take a BlockReader& instead of a ByteSource&. The carry_ and mnemonic_ members should go away, though the header needs a check for any other users of them.

Tests should show that the one-shot and streaming paths give identical step lists. The cases to cover are pairs, pairs split by PD/PU in both modes, and trailing odd coordinates in PA versus PR. Another case is a statement just over long_statement_ followed by short statements, to check the carry. Coordinates should be tested at 32767, 32768, -32768 and -32769. A read error should be tested mid-statement.